When a dialog window grows, for example because more controls become visible, it keeps its top-left position. If it sits low on the screen, its bottom edge can end up past the edge of the work area, and the buttons there cannot be reached. A dialog that grows should stay where it is unless that would push it off the bottom of the screen. In that case it should move up only as far as needed.

The method that applies a new client size to a WindowDialog sets the min and max geometry hints and calls gtk_window_resize with client_.width and client_.height. Nothing else happens. GTK grows the window down from its current position, so a tall dialog placed low runs past the bottom of the monitor. I would rather not recentre the window on every resize, because that makes it jump around. I will only fix the overflow.

After the resize, if the window is realized, I get the monitor that holds its GdkWindow and read that monitor's work area, so panels are respected. I read the position with gtk_window_get_position. If y plus client_.height goes past the bottom of the work area, I move the window to x and the bottom of the work area minus the height. I clamp that with std::max to the work area's top, so a dialog taller than the screen keeps its top visible. That clamp needs <algorithm>. If the window is unrealized, or no monitor is found, I leave it alone. Checking the result needs a real display, so the headless tests probably cannot cover this.